When a verdict-only walk fails because a checked value (for example a dict) changed while it was being read, the later report can lose that cause. If a second walk no longer sees the change, the report reads as a predicate failure or as nothing useful. The report should instead say the value changed during validation.

In push_predicate_miss, any recorded miss with a code is reported with the expected text "a passing predicate", or with the raised-exception text if miss.error is set. Misses only ever came from predicates. The verdict-only walk in mapping_verdict just returns false when snapshot.changed() is true. That leaves nothing for the report to fall back on once a second, recording walk reads the now-stable dict and finds it passing. My plan is to have the walk record a change as a miss carrying the "mutated_during_validation" code, through note_seen_change, at the value's own path. The recording path of report_mutated keeps pushing a live violation. That is simpler than adding a separate channel, because the miss machinery already carries the path and the value.

push_predicate_miss then has to recognise that code. It should report "a value that does not change while it is checked", matching report_mutated's wording, and call note_changed on the value as report_mutated does. A changed miss has no saved error, so the raise branch will probably not fire for it. A test should mutate a dict from inside a predicate and expect a mutated_during_validation violation at the dict's path, not "a passing predicate".